PDF thumbnails get their document bytes through a QML property. That turns the bytes into a script value, which keeps a copy of the whole document after the view is gone. The thumbnail should read its bytes on the C++ side from a named property of a given object and follow that property as it changes. This way QML never holds the document.

Right now PdfThumbnail exposes `bytes` as a writable MEMBER property, so QML binds the document straight in. setBytes stores the bytes, clears m_requestedFor, emits sourceChanged and polishes. The bytes pass through the script engine, which keeps its own copy. PdfView and ImageThumbnail get the same treatment, so I use the shared FollowedBytes helper here too. The thumbnail owns it and it hands bytes to a callback. I add `bytesFrom` and `bytesProperty` properties backed by it. `bytes` becomes read-only and non-scriptable, readable only through a plain getter.

The callback can fire when other properties of the followed object change while the bytes stay the same. In that case I skip setBytes, so the page isn't requested and rendered again. I judge "the same" by matching constData pointer and size, not by comparing content, which would be costly for a large document. setBytesFrom and setBytesProperty emit sourceChanged only when FollowedBytes reports a real change. The m_followed member goes into the header. Tests should check that a change to an unrelated property of the followed object does not trigger setBytes again, and that new bytes do.